When a taken log piece has been written and handed back, the log cannot reuse that piece's buffer for the next bytes, because the caller still holds a reference to it. Each new piece therefore fills fresh pages. Already-touched memory is faster to fill, so a written piece's buffer should take the next bytes again.

`LogStore::FinishWrite` takes the piece by const reference. `CompactLog::FinishWrite` forwards it the same way, and `TcpReceiveThread` keeps its own `written` until it resets it afterwards. So while `WriteSealed()` runs, `sealed_` is probably not the only owner of the piece. Deciding whether the buffer can be kept presumably depends on that, which means it never sees a sole owner. I considered having callers reset earlier, but they cannot drop their reference before the call. Instead, I take the `shared_ptr` by value at both layers and have callers `std::move` into it. Then `LogStore::FinishWrite` resets its parameter just before `WriteSealed()`, leaving the log as the only holder.

The edge cases need care. A piece that is not `sealed_` is still ignored, and the caller's reference simply dies on return. A failed write returns before the reset, so the piece stays in memory as before. The existing `written.reset()` after the move in `TcpReceiveThread` stays harmless. A test should check two things. After a successful finish with a moved-in piece, the next piece's bytes should land in the same buffer. If a caller keeps a copy, the buffer should not be reused.